The per-pixel loops run only at SSE2 width, even on processors that have AVX2, so deinterlacing and filtering leave speed unused on common hardware. They should use the wider instructions when the processor has them and fall back otherwise, with output bit-for-bit unchanged. The shared integer divider also needs to cover a divisor of 1 and of 256, for sums of a window of up to 256 bytes, without needing 64-bit arithmetic in the inner loops.

Today every pixel loop is built once, for the baseline that every x86-64 has. The `Divider` helper multiplies by a 32-bit reciprocal, `2^32 / d + 1`, and keeps the top half of a 64-bit product. That is exact for d from 2 to 255 and x below 2^24. But d = 1 wraps the multiplier to 1, d = 256 is out of its stated range, and a 32×32→64 high multiply probably vectorizes poorly. I want every step to stay in 32 bits so packed 32-bit multiplies can do the work.

So I take c = ceil(2^24 / d) and shift right by 24. Writing c as (2^24 + e) / d with 0 ≤ e < d, the error added to x / d is x·e / (d·2^24). With x ≤ 255·d, that stays below 1/d, because 255·d² < 2^24 holds up to d = 256. The fractional part of x / d is at most (d − 1)/d, so the floor cannot move. The product x·c stays under 255·2^24 + 255·d, which is below 2^32. At d = 1 the multiplier is exactly 2^24, and at d = 256 it is 65536. The trade is a narrower range of x, which is fine because callers divide the sum of a window of d bytes.

For the wider instructions, I use GCC's `target_clones` with "avx2" and "default" behind a macro. I guard it to GCC on x86-64 and leave it empty for clang and everything else, so those builds are unaffected. The macro then has to go on the pixel loops in the other files, such as `AverageLines` and `FilterLines`, and those loops are worth rewriting into forms that vectorize. A test should check `Divider` against plain division for every d from 1 to 256 and every x up to 255·d. The loop tests should compare against straightforward reference results.